A tape-type chain that is prepared and used right away can sound different from one whose impulse response has had time to load. JUCE loads the response on a background thread, so the first audio after `prepare` may go through a plain pass-through impulse instead of the slot's own tape response. Every slot should answer with its real response as soon as `prepare` returns, whether it was built a moment ago or long before.

Today a `TapeTypeProcessor` hands its response to a JUCE convolution, and JUCE does the load on a background thread. The existing test only checks the reported latency and whether `hasResponse()` holds once prepared, which says nothing about what the convolution actually holds at that moment. Until the queued load is picked up, JUCE's convolution holds a unit impulse, so a chain that is built, prepared and fed audio straight away probably passes the signal through untouched. Offline renders, or the very first block after a session opens, would then miss the tape colouring. The fix is for the processor's prepare to finish any load that is still queued before it returns, so that what it holds no longer depends on how long the loader thread had.

For the test I need a reference that is known to be fully loaded. I build one processor per slot up front and sleep a few hundred milliseconds to give the loaders time. Then, for each slot, I build a fresh processor and prepare it immediately. Both get the same small stereo impulse at 44100 Hz with a 512-sample block, and their outputs must be identical. I use a scoped trace per slot so that a failure names the slot. Comparing against a waited chain, rather than against a stored response, keeps the test independent of the response data. Separately, the response measurement in the other test file should assert that it is not looking at JUCE's unit impulse, so those frequency checks cannot pass against an unloaded convolution.